In the planted-instance-lock test, each case should start with the lock file as the service's run leaves it: owned by the daemon user with mode 0600. Today it is made once before all cases, so a case's run can leave a different file behind for the next one, and later cases may not test what they claim.

Right now the test creates the instance lock file once, before looping over the cases. It does this as kDaemon with umask 077, opening with O_CREAT | O_WRONLY and mode 0600. Each case then chowns the data folder to its own owner, puts kSharedGroup on it, and runs the program with that case's prefix. A run can probably remove the lock file and make it anew, under a different owner or mode. When that happens, the next case does not face the service's lock file. Its expected "Unable to open the instance lock file … Permission denied" message then depends on the order the cases run in.

I will move the setup into the loop, just after the chown. Before recreating the file, I unlink it, because plain O_CREAT on an existing file keeps its old owner and mode. That way each case gets a fresh daemon-owned, 0600 file. I call unlink without checking it, since the file may already be gone. The test stays disabled. What it should pin down is that every case, in any order, sees the same daemon-owned lock file.